Closing the results window saves each edit field's text and every grid column width as a separate write to the configuration file. That means many reads and saves of the same file at close. All these settings should be stored together, in one read and at most one save. If nothing has changed, the file should not be rewritten at all.

Today TfShowResults::FormCloseQuery opens an IniFile and calls writeString once for each edit. It then calls GridLayoutSettings::writeColumnWidths, which calls writeInteger once per column. Each of those calls probably reads and rewrites the whole file. TfObservance::SaveGridSettings does the same, with its Height key added after the widths. I want IniFile to take a batch of section/key/value entries and apply them the way successive writeString calls would. It should skip the save when every value is already stored as it would be written, and it should write nothing of the batch if saving fails.

GridLayoutSettings then stops writing and only builds the entries for the widths. Callers combine their own entries with that list. The header has to include IniFile to expose its entry type. Rendering through the format's writer needs a temporary file for every value, so plain names and values such as numbers and simple strings should be spelt out directly. "General" still goes through the writer. Tests should check a mixed batch: an existing key with different case, a new section that receives two keys, "General", and a quoted value. They should also check that the file is left alone when the batch matches what is already stored.